Our RSA layer gets two edge cases wrong. A PSS signature with an extra zero octet in front, longer than the modulus, is probably still accepted because it is the same number. Every PSS verifier should refuse it, whether called directly, through the generic hash verification, or through the SSL unsign path. RSA decryption with no ciphertext reports success and an empty result. That makes "nothing given" look the same as "an empty message". Meanwhile an empty message that was really encrypted cannot be decrypted. Both padding modes need the right behaviour here, because callers and interop partners depend on it.

Today `rsaDecryptPadded` called with a null pointer and zero length returns true and leaves `out` empty, and the existing test asserts exactly that. So a caller cannot tell a missing ciphertext from a message that decrypted to zero octets. The decoder side seems to err the other way. The PKCS v1.5 decode table currently expects a type-2 block whose separator is the last octet to fail with "Invalid PKCS v1.5 padding." That block is simply an encrypted empty message. So encrypting "" and decrypting it probably fails today, at least for v1.5.

For PSS, the signature octets are probably turned into an integer before the public-key operation. Leading zeros are then invisible, and a k+1-octet string with a zero prefix verifies like the k-octet one. The PSS encoding has a fixed length tied to the modulus. I want the length itself checked against the modulus size before the integer conversion. I'll reject anything longer with a clear error such as "Signature longer than the modulus.". A shorter string, one that has lost a leading zero, still represents a valid value below the modulus, so I keep accepting it. I could strip leading zeros instead, but that would just formalise the current acceptance. The check has to sit where `verifyRsaPss`, `verifyHash` with the PSS padding value and `unsignSslSig` all pass through, or each needs its own guard. For `verifyHash` the `valid` flag must end up false too, not just the return.

For decryption, I make empty input an explicit failure in both padding modes, logging "Nothing to RSA decrypt.". That covers a null pointer and also a non-null pointer with length zero. The v1.5 type-2 decoder then has to accept separator-last as a zero-length message. Its OAEP counterpart probably needs a look for the same case. Tightening v1.5 decoding also means short type-1 blocks, two octets short or one short with the leading zero kept, should fail on block type rather than being right-aligned into something that parses.

Related work sits in the PSS encoder. A salt length the caller asked for that does not fit the key, such as 223 or 300 with SHA-256 at 2048 bits, should be refused with "Invalid size(s) in PSS encoding", not quietly cut to 222. A verifier given the requested length would reject the shortened result. The default of -1 still shrinks to fit, giving 62 for SHA-512 at 1024 bits.

Tests should pin down several things. The k-octet PSS signature verifies, and its one-zero-prefixed twin fails in all three entry points with the logged message. Decryption fails for null or zero-length input in padding modes 1 and 2. An empty message round-trips in both modes with an output size of 0.